The source files don't follow one consistent layout. In some files, standard library includes come before the project's own headers, and in others they come after. Some lines run past the column width the rest of the code keeps to. One-line member functions are sometimes written with the body on the same line as the signature and sometimes expanded. This makes diffs noisy, because any later edit tends to reflow unrelated lines. Bring these files into one uniform style: project headers first, then standard headers; long calls wrapped to the project width; function bodies on their own lines. Behaviour must not change.

This settings source file opens with its own header. Next come the standard headers for algorithm, clocale and string, and only after them the project headers UserFiles, AsciiText and PrivateProfile. The layout I'm normalising to uses the opposite order: project headers straight after the own header, then standard headers. One header currently lists filesystem, string and string_view before ProgramHome and CLanguage, so it needs the same reordering. None of these headers depend on include order for correctness, so moving the standard block below the project block is purely cosmetic. After the move I'll still rebuild to confirm nothing was relying on an earlier include by accident.

The rest is line wrapping and layout. The std::replace_if call in OneLine runs long, so I'll break it after the opening parenthesis and keep the lambda on one line. In ChooseLanguage, the PrivateProfile::ReadString calls for "Language", "LanguageList" and "HelpFile" are re-wrapped at a slightly narrower width than they have now. The arguments stay exactly the same: kDefaultLanguageName, helpFile_, kShortTextBytes and the ',' separator with true. IsFullFactoryLevel is currently a one-liner, and I'll expand it to a braced body. CModelList::RangeKey gets the same treatment, and its ModelIds call is wrapped the same way.

I'm doing this as a pure formatting pass and not mixing in cleanups. It would be tempting, for example, to factor the repeated ReadString calls in ChooseLanguage into a helper, but that would change code structure alongside whitespace and make the behavioural review harder. Keeping this change layout-only means a reviewer can check it by comparing token sequences.

The edge cases are trivial, since no tokens change. Still, I'll check that the replace_if predicate still matches '\r', '\n' and '\0' and still replaces them with ' ', and that IsFullFactoryLevel keeps its >= comparison against kFullFactoryLevel. No new tests are needed. The existing settings and model-list tests should pass unchanged, which is the check that matters. The remaining sources should probably get the same treatment so the style stays uniform.